The NMEA-style XOR checksum is hand-coded separately in many instrument drivers, and each copy formats the two hex digits its own way. We want a single shared definition so every driver computes and prints it identically and the code stays consistent.

Today PbrChecksum encodes the text as Cp1252 and skips a leading '$' if there is one. It XORs the remaining bytes into a quint8 and formats the result with QStringLiteral("%1").arg(sum, 2, 16, '0').toUpper(). The Wintec, MTK, PMLR, TopNav and Flymaster code each have their own version of the same loop with a slightly different formatting idiom, and the Digifly and XCT code have the loop without any formatting. This file also includes the TopNav protocol header, though PbrChecksum uses nothing from it. I want every driver to use the shared XorChecksum and XorChecksumText instead. The conditional skip of the '$' stays, done by slicing a QByteArrayView from index 0 or 1. The TopNav include gets replaced by the new header, and hexdigit.h, which this file probably still needs, gets included directly.

Edge cases: with empty text there is no '$', the slice starts at 0, and the result should be "00". A lone "$" slices at 1, which is legal because it equals the size. Cp1252 bytes above 0x7F must XOR as unsigned bytes. A test should pin down that the output is always two upper-case digits with zero padding, for both a '$'-prefixed and a bare input, and that it matches the old values.